The sound clip tests are flaky. They wait a fixed 100 ms, or a few 20 ms sleeps, for a clip to load and start, and then assert that it is playing. On a slow or loaded machine the audio backend has not started the clip yet, so the assertion fails even though nothing is broken. The tests should wait until the expected clip is actually playing, with a bounded timeout, so they pass reliably but still catch a clip that never starts.

Today ClipsAreFoundInAnyCaseAndAnUnknownNamePlaysNothing calls playSound("s03") and then QTest::qWait(100) on the assumption that the clip is running by then. After the unknown name it sleeps again and checks that S02 is playing. TheEngineStartsWithTheFirstClipAndSpeaksOnceAtMost plays its clips with 20 ms pauses and checks playing(":/sounds/S01.wav") only at the very end. All of these rely on timing. Media loading is asynchronous, so a fixed delay is either too short on a busy runner or wasted time on a fast one. Raising the delay would only move the race.

QTest::qWaitFor with a lambda on clips.playing(...) keeps the event loop turning until the condition holds or the default timeout runs out. Wrapping it in EXPECT_TRUE keeps the failure visible, and the "leaves the clip alone" message goes on that expectation. In the engine test the wait also has to come before GetCapturedStderr. The engine may only print its one-line notice once a clip really starts, and capturing stderr earlier could miss it and let the "speaks once at most" check pass too easily. So I read the captured text after the wait and leave the count check as it is. One edge stays instant: the check that a new clip cuts off the old one runs right after the next playSound, and it still needs no wait.